When a log line is damaged or cut off, the load messages name the bad value as "field N", but N counts from zero. A user who opens the log in a spreadsheet counts columns from 1, so every message points one column to the left of the real problem. The column is also given only as a number, even though the log's title line names it. Messages should count fields from 1 and add the column's heading from the title line where one exists, for example "field 5 (Volts)". This lets a user find the bad cell without counting.

Today DamageReason and CutOffReason build their text from "field " plus row.fieldsRead. fieldsRead is the zero-based index of the field being read, so the date is "field 0" and the time is "field 1". The parser already reads the title line in AddHeaderLine, case 4. It scans each title into a fixed array of kTitleSlots, but it uses those titles only for series titles. It does not keep them for messages, so the messages cannot name a column.

I plan one helper that both reasons call. It takes the field index and the column headings and returns "field N+1", followed by " (heading)" when a heading exists and is not empty. CutOffReason keeps switching on the raw fieldsRead to choose its suffix ("the date", "the time of day", and so on), so only the prefix changes. To pass the headings in, the parser keeps a headings_ member of kRowFields strings, with empty meaning none.

I will not reuse the titles array, for two reasons. First, its loop stops at the first empty title, so an empty column would cut off the headings of every column after it. Second, ScanText probably applies its own rules about blanks and bounds. A spreadsheet simply splits on commas. So I split the raw line on ',' myself, trim blanks and tabs from each piece with a new Trimmed helper, and bound each piece with kHeaderFieldLimit. For that to work, the existing scanning loop needs its own copy, rest, so that my split still sees the whole line. The split must handle several edge cases. A heading that is empty after trimming gets no parenthesis. Columns past the end of the title line keep an empty heading, so their message shows the bare number. The loop breaks when no comma is left, and it fills at most kRowFields slots. FieldName must also guard field < headings.size(), because fieldsRead could conceivably reach the array's size.

Every expected string in the tests that names a field changes with this. The test helper file gets ColumnTitle, and TitleLine is built from it. It also gets NamedField(column), which produces the same "field column+1 (Title)" form, so tests against the standard TitleLine can state expectations without hard-coding names. In this file, the existing checks switch to NamedField, and the cut-off table's literal strings become "field 1 (Date)", "field 2 (Time)", "field 3 (Hobbs)", "field 5 (C4)", "field 6 (C5)". The overflow test tightens from a substring search to an exact match on NamedField(9) plus " is too large for the chosen unit". The main-window and LoadReport tests that quote full messages need the same renumbering, for example "field 5 (C4)", "field 47 (C46)" and "field 2 (Time)".

A new test should build its own title line so that the heading logic itself is pinned down. Heading " Volts " with blanks must come out as "(Volts)". Empty heading 10 must give a bare "field 11". The title line should have one column fewer than kRowFields, so that column 47 has no heading and also gives a bare number. "Oil Temp" should appear on the too-large-for-the-unit path, using the Fahrenheit unit choice. "Heading" at column 46 should appear in a cut-off reason, and the date cut-off should read "field 1 (Date), the date, so the line is not charted". Together these cases cover both message paths, trimming, empty headings, and the ragged end of the title line.

One thing still needs a look: whether any other caller formats fieldsRead itself and would drift from this numbering.